Star generation for the molecule style currently reads galaxy type settings straight from the global UniGalaxies table. The same is true of the core, IFS and nebula generators and of pulsar plotting. This ties every render to one shared set of types. It means a second run, a preview or a test cannot supply its own types without overwriting the global ones. The molecule generators should take the type definitions from the run they belong to, as the other generators are being changed to do.

At present GenerateMoleculeStar calls GenerateMoleculePoint. It then looks up UniGalaxies[galType] to get the element colour of the chosen atom and the Run_RotStep8 omega. GenerateMoleculePoint also goes to UniGalaxies[galType].Atoms for the atom block. Both functions depend on global state. The plan for the whole renderer is to pass a RunContext, declared in renderer/galaxy/run_context.h, and index run.types in its place. I thread it through as the first parameter taking a const RunContext&. That matches the order already used by GenerateStar, GenerateIfsStar, IterateIfsPoint and PlotPulsarStar. One other option would be to pass the single UniGalaxy& itself. I don't do that, because GenerateStar needs the same context for every style, and one uniform parameter keeps the call sites regular. The header gets the include and the new signatures. GenerateStar already passes run into the molecule call. Other callers of GenerateMoleculePoint probably exist, such as the universe's ambient stars that the empty-molecule comment mentions, and they still need a look.

Behaviour should not change. The IsGalaxyType guard, the clamp of Galaxy_Atoms to kAtomCapacity, and the origin result for an empty molecule all stay as they are. The only difference is where the table comes from. A test should build a RunContext whose types differ from the global table. It should then check that the generated point, colour and omega come from run.types. It should also check that an empty molecule still gives the origin with atom index 0.